The vertical speed indicator test fixture builds its own loaded gauge and its own helper that writes the vertical speed variable, updates the gauge and reads the needle element. Other single-needle dial tests probably repeat this same setup. The VSI tests should use a shared fixture so the set-write-update-read pattern lives in one place.

Right now VsiTest derives from a bool-parameterised test, holds a LoadedGauge built from kModule and GetParam(), and has a Read(raw) helper. That helper sets VAR_VERTICAL_SPEED, calls Update, and returns the element at index 1. Nothing in it is specific to the VSI except the module name and the variable, so the plan is to move it into a common base, OneNeedleDialTest. Its constructor takes the module and the variable. VsiTest then only passes kModule and VAR_VERTICAL_SPEED. I am choosing a base class over a free helper function because the TEST_P bodies call Read directly, and inheriting it leaves those bodies untouched.

The base has to keep the same behaviour. It still needs to take the bool parameter from GetParam so the existing instantiation works, keep the element index at 1, and return the state by const reference. I still need to check whether other dial tests share this shape and can move to the base as well. The existing assertions against kMarks stay as they are, and they already cover the behaviour, so passing unchanged both before and after the move is the test.